Reading a large exchange file costs far more memory than the file itself. Every line is loaded into a list of separate strings before anything is parsed. A request with ten million empty lines therefore needs over 300 MB, though the parser keeps almost nothing of most lines. The exchange-file reader should be able to take each line as it is decoded, under the same encoding detection, NUL check and error reporting as the existing whole-file loader. Its peak memory should then stay near the file's own size. The existing loader must keep returning exactly the same lines.

Today LoadTextLines reads the whole file, picks the encoding from the byte-order mark, flags NUL bytes outside UTF-16 as bad_encoding, and calls DecodeLines. DecodeLines reserves a vector from LineCountHint and feeds decoded blocks to a LineSplitter. The splitter appends every line, even one that sits wholly inside a block, into its current_ string and then moves that string into the vector. So each line costs a heap string, and an empty line still costs a string object's worth of memory. The exchange reader then walks that list, parses each line and swaps away the storage of each non-empty one, but the list itself stays at full size.

What I want is a second way in. It reads the file by the same rules, keeps only the bytes, and hands each line to a callback as a view that lasts for the call. I don't want to copy the splitter for this, so I'll make LineSplitter and DecodeLines templates over a sink. One sink keeps lines in the vector, as before. The other forwards views to a std::function.

The main saving is in the splitter. If a line ends inside the block it started in, and current_ is empty, I can hand out text.substr directly with no copy. Only a line that crosses a block boundary has to be gathered in current_.

The keeping sink still wants to take ownership of that gathered string. For it I keep the old shrink-if-over-reserved step before moving the string out. The handing-out sink only sees a view of the gathered string, so the splitter can reuse its capacity for the next long line. I drop that capacity only once it grows past twice kLoadBlockBytes, so one 50 MB line doesn't pin 50 MB for the rest of the read. A constexpr flag on the sink picks between the two behaviours at compile time.

The lone-CR and CR-LF handling after a line break has to stay the same in both branches. So does the rule that a break at the very end starts no new line. Finish still ends the gathered line only when it is non-empty.

The new class does the reading and checks in its constructor. If the read fails, ok stays false and ForEachLine hands out nothing. On bad_encoding it still reads the file (ok is true) and reports the error, which matches what LoadTextLines reports. LoadTextLines is rebuilt on top of the class as a friend, so it can reach the bytes for LineCountHint and the reserve. I add utility for std::move. The header needs functional.

TJGdata::OpenTempFile moves to the callback form. Because a partially parsed request is worse than none, on an exception it resets the model and records that the load was cut short.

For tests, every existing LoadBytes case should also compare the handed-out lines with the loaded ones. That covers every encoding and line-end kind, including breaks that straddle blocks. A separate test checks that a missing file or a folder gives no lines and the same error as LoadTextLines. The large-file test runs in a child process with a capped address space. Twenty million empty lines should pass there when handed out one at a time, where a list of them would not fit.